Scanning decompressed text for the null-day marker is slow on large inputs, and the search currently relies on a non-standard libc routine. The goal is to locate each marker occurrence at close to memory bandwidth, using only standard facilities. Results must stay exactly the same: the first match at or after the given position, or npos when there is none.

Right now find_marker calls memmem from the given offset over the rest of the text and turns the hit pointer into an index. memmem is not part of standard C++, and its generic substring search is slower than a plain byte scan. kNullDayMarker has a single 'A', and I'm relying on the fact that 'A' never occurs in values or in "NULL", so it should be rare in the data. I can memchr for that 'A' and compare the full marker in place around each hit. Every candidate except a real marker then costs almost nothing.

The bounds need care. I take kA as the 'A''s offset within the marker, computed at compile time with find. I bail out when from >= n or when fewer than m bytes remain. The 'A' search starts at from + kA, and the last allowed 'A' position is n - (m - kA), so the full marker always fits. On a hit I compare at i - kA, and on a mismatch I step past that 'A'. Tests should cover a marker flush at from, a marker at the very end, a truncated marker at the tail, a stray 'A' just before a real marker, from past the end, and text shorter than the marker. memchr needs <cstring>, which I still need to check is included.